Opening a pattern file from the command line reads it from disk twice: once to check that it can be read, and again to load it. Each file should be read once, so the check and the load see the same bytes and large files cost no second read.

Right now OpenCommandLineFile calls ReadFailureReason, which stats the path, checks the size limit and read permission, then reads the whole file into a local string and throws it away. OpenPatternIntoSlot then calls LoadPatternFile, which reads the file again. If the file changes or disappears between the two reads, the reason check passes but the load fails or loads different content. The converter's Source and the import Read path follow the same check-then-reread pattern. I will have the reason function hand back the bytes it read. ReadFailureReason stays as a thin wrapper so its other callers keep working.

For the slot, I will add a bytes-taking opener that uses LoadPatternBytes. It shares the failure handling with the path version: on a failed read it shows the error and empties the slot, and it marks the slot loaded only when the diagnosis says loaded. NamingPlatform still carries the path, because the bytes have no name. One edge case is that the bytes version has no empty-path Cancelled case, so an empty file goes to the loader. ReadImportFile will also take the bytes. In import Read, an .az or .el half may fail to read and still pass through with empty bytes, so that call needs a look. Tests should pin down unchanged reasons and slot clearing, and confirm the loaded pattern matches the file.